Opening an ODBC table reads every column of every row in one query. That means the driver and the program hold the whole table's text at once. Records should instead be read a range of keys at a time, so that memory stays bounded on large tables. That needs result reads that can take parameters.

Today Statement::ReadAll closes any open cursor, sets up block fetching, and calls Execute with no parameters, so a query handed to it cannot carry bound values. The recordset loader builds one SELECT of the row identifier plus all columns, ordered by key and row id, and streams everything through ReadAll. That pulls the whole table's text in a single pass. I want to split the loading into two steps. The first reads only keys and row ids in key order. The second reads fields over key ranges, using placeholders for each range's bounds.

The simplest enabler is to give ReadAll a leading params vector and pass it to Execute instead of the empty list. Binding keeps values typed. Building the range bounds into the SQL text would mean quoting arbitrary key values by hand. The declaration and its comment change to match. Callers with no parameters, such as the new key read, pass {}. Any other callers of ReadAll still need a look so they pass an argument.

Tests should cover a table without a primary key. The keys should be repeated across a range boundary, include a Null, and be stored out of order. They should check that each record's own values come back and are written back, at both 512 and 1 rows per call.